The file and delivery helpers no longer report failure as an empty-or-"ERROR:" string, a bool with an out-parameter, or a bare integer code. They now return result values that carry a failure and its reason. The command-line tool's lpd, ftp and overlay commands are still written against the old conventions, so they need to follow. Each command should keep its exit codes, its "OK" output and its failure messages. Where a lower layer now supplies a reason for a failure, that reason should reach the user.

Today the three tool commands assume the old shapes. LpdCommand takes an int from lpd.Send and hands it to Report along with StatusText and Detail. FtpCommand does the same with ftp.Send. OverlayCommand calls ReadFileBytes with an out-string and checks a bool. It then treats a non-empty string from InsertMacroCall or MergeOverlayFile as the error text. LpdCommand and OverlayCommand report problems through a local Fail helper that returns an exit code.

The overlay functions now return a TOutcome built with Fail(message, reason), and ReadFileBytes returns a TResult<std::string>. Because Fail is now the name used to build failure outcomes, the tool's exit-code helper cannot keep that name without confusion or an overload clash. I rename it to ExitFailed everywhere in this file. That keeps "make an outcome" and "end the command with a failure exit" visibly different when both appear near each other.

For the senders, lpd.Send and ftp.Send now return TLpdResult and TFtpResult. Report still wants an integer, so I pass it Code(result) and leave StatusText and Detail as they are. The try/catch around the LPD send stays, and so does its fallback to e.what() when Detail is empty. I still need to check that Code maps every result to the same numbers the old int carried, so exit codes do not move.

In the macro branch, the digit and range validation for --macro stays unchanged. Only the read of the input changes. I take the TResult, test it, and search *bytes for kOverlayInsertionMark. On a read failure the message becomes "cannot read " followed by the result's Reason() instead of the input path. I need to confirm that the reason ReadFileBytes produces names the file. Otherwise the user loses which path failed.

For the final step, I test the TOutcome directly and build the text with ErrorText(result.Failure()). I keep it wrapped in Printable, because paths and reasons can contain bytes that should not go raw to the console. The old strings carried an "ERROR: " prefix and the new failures do not. Whatever ErrorText produces is what users will now see, so its format is worth a look. I also pull in the overlay lookup header. It probably serves another command in this file whose lookup now returns TResult<TMacroAnswer>. That code and every other caller of the renamed helper need checking in the same pass.

Tests should pin several things. The overlay command must print "OK" and return kExitOk on success. It must reject --macro values that are non-numeric, longer than five digits, or above 32767, with the existing message. It must refuse input without the ESC*p6815Y mark. An unreadable input must yield a failure exit whose message includes the reason. A missing output folder must still fail before any reading. For lpd and ftp, a test should confirm that success and failure results map through Code to the same exit codes as before.